Taking keyboard focus on X11 gives the caller no way to know whether it worked. X errors are silenced and the function returns nothing. So a focus change that the server refuses, for example on a window that is gone or not yet viewable, looks exactly like success. Callers need a reliable success/failure result.

Today TakeKeyboardFocus returns void. It bails out quietly on a null display or a None window. It wraps its work in a ScopedErrorSilencer, so any X error is swallowed. That covers the _NET_ACTIVE_WINDOW client message sent when the window manager supports it, and the XSetInputFocus with RevertToParent. The silencer only discards errors, so it cannot tell the caller whether XSetInputFocus was rejected. Other code is moving from that silencer to X11ErrorTrap from x11_connection.h, which records failures as well as absorbing them.

I'll switch this function to an X11ErrorTrap and return bool. The guard clause will return false. After the focus request, the function returns !trap.Failed(). I'm assuming the trap syncs or otherwise collects pending errors before Failed() reports. That needs a check, because XSetInputFocus is asynchronous. Callers of TakeKeyboardFocus need a look, and the header declaration must change to bool.

A test should pin down three things:
- the null-display and None-window cases return false,
- a destroyed window returns false,
- a mapped window returns true.